The exFAT and wave save test fixtures each hand-fill their time, left and right buffers with the same ramp pattern, differing only in sample rate. Keep one shared way to fill those buffers so the tests cannot drift apart. Also drop the unused `Person()` accessor from the answerer interface.

Right now `ExfatSave::fill` allocates three double buffers with `IPPDynamic::IIPP_MallocDouble`. It sets time to (j + 1) over 44100, left to j % 30000 and right to -(j % 20000). The `WaveSave` constructor repeats the same loop with 8000 as the rate. I want one helper, `fillRamps(b, frames, rate)`, that both fixtures call. The allocation and pattern then live in one place. The helper probably belongs in a shared test header next to `Buffers`. Its exact home still needs checking, and both test files must include it. The ramp values and sample rates have to match today's exactly so the saved WAV output does not change. That includes the j + 1 offset in time and the sign on right.

While tidying, I'm removing `Person()` and its declaration, since `setAnswerer`/`answerer` cover the need. Callers still need a search before this lands. The existing save tests should keep passing unchanged. A small check that the helper reproduces the first and wrap-around values (j = 29999, 30000) would pin the pattern down.